A table file from outside can carry a DateTime field holding something other than a date. Today such a value passes the foreign-table check. When the table is read it silently becomes "no date", so a bad file looks valid and its dates are lost without notice. Such a file should be refused when opened, with a message naming the table, the field and the offending value.

In foreignTableFault the per-field typeof check skips DateTime fields with a continue. The comment relies on the dialect to refuse what it cannot read. It does not refuse it: an unreadable text comes back as an invalid date, which looks the same as a null. I want two things. First, DateTime fields join the typeof check with 'text' as the only allowed kind besides null. That catches stored integers, reals and blobs through the existing _STR_ForeignTableValues message.

Text alone is not enough, because any string passes the typeof check. So after the count query I select each DateTime column's non-null values and run them through SqlDialect::dateTimeFromText. That is the same parser the reader uses, so what passes here is exactly what reads back. On the first invalid value I finish the query and return a new _STR_ForeignTableBadDate message. It takes the table, the field name and the value, with the value cut to 40 bytes so a huge string stays readable in the message. Each value is read only once, and only for DateTime fields. Tests should cover three cases: an integer in a date field, a garbage string, and a valid date that still opens.